Following a file, the way a log viewer tails it, is not covered on the Windows backend. A follower has to wake when another program appends through a handle it keeps open, and when the file is rotated, meaning renamed away and created anew. Without this, a follower can miss appends or keep reading the old file. Windows and Wine sometimes give no folder change notifications. A wait should still take its full time when nothing happens, and should notice changes soon whether notifications arrive or not.

The Windows backend already reports a file's facts, including its length and an identity taken from the volume serial number and file index. The watch machinery, reached through WatchFiles, WaitForChange and EndWatch, is what a follower relies on. My worry is that folder notifications are not enough. A writer that holds its handle open and appends may not raise a notification until the handle closes, and on Wine, or on some Windows setups, no notifications come at all. So the backend also has to look at the file itself on a timer: about a second when notifications are on, and about a quarter of a second when it only looks. I am also pulling the identity computation out into HandleIdentity, so an open handle and a path give the same identity.

I want the Windows test to exercise both modes in one run. I will switch them through the backend's UseChangeNotifications, so the polling path is tested even on a machine where notifications work. Having the test rely only on whatever the host happens to provide would leave the fallback untested.

The test loops over both modes. First, an idle 300 ms wait must return TimedOut after at least 0.29 s and under 1 s. That catches waits that return early as well as ones that overshoot. Next, a writer opens the file with FILE_APPEND_DATA and sharing for read, write and delete. On another thread it sleeps 100 ms and appends "more\r\n". The wait must report Changed no later than the look interval plus 0.3 s after the write, and the length must then read 13. After that comes a rotation: MoveFileW to log.1, then a fresh file holding "new\r\n". A rotation is two acts, and creating then writing a file can wake the follower partway through. So the follower keeps waiting until it sees length 5 and an identity different from the original, with fewer than 30 wakes allowed.

A few edge cases. The writer handle has to be released before the rotation, or the move may fail. Both files are removed at the end of each pass so the second mode starts clean. The backend is uninstalled afterwards. The shared conformance test and the POSIX tests cover the remaining cases: delete and recreate, copy and cut, CPU use while idle, and a folder that is moved away and made again.